Over a modem, the program logs in with frames of its own: a six-byte password frame (four characters, then their CRC) and later six-byte wake frames of "WWWW" plus CRC. These frames carry no address or command byte. Today the simulated controller's request framer can only split the line into ordinary requests, so these log-in frames get misread. The framer should recognise them as whole frames, checked by CRC, so that a modem call can be simulated from connection through log-in.

Today the framer sizes every frame from its leading bytes through RequestLength. It treats a leading 'W' or a password character as a command byte, so it probably reports an unknown command or waits for the wrong length, and then resyncs. I will give the framer a mode that the controller sets. None is for the serial link and keeps today's behaviour. PasswordFrames is for a call that is waiting for the log-in, when every frame is a six-byte log-in frame. WakeFrames is for after the log-in, when a frame whose first byte is the wake byte 'W' is a log-in frame and anything else is still an ordinary request. I considered letting the framer decide on its own whether a frame is a log-in frame. A password's first character can be any byte, though, so only the controller's call state can tell. That is why the controller pushes the mode through a setter, from its constructor, on call connect and call end, and when silent login changes.

A log-in frame that is complete with a good CRC comes out as a new LoginFrame event kind, and one with a bad CRC reuses BadCrc. The mode applies from the next frame on, and it is still worth checking what happens to bytes already buffered when it switches. Tests should cover the following. A password frame yields LoginFrame in PasswordFrames mode. In WakeFrames mode "WWWW" plus its CRC yields LoginFrame while ordinary requests still frame normally. In None mode nothing changes. A bad CRC gives BadCrc.